The Host interface still takes buttons as raw chars ('1', '5', 'S'), button state as an int, and sound effects as bare ints. That lets any value through. These should be typed values so the compiler rejects wrong buttons or effects, and every host, including this test stub, has to keep compiling.

Today Host declares DrawButton(char name, int state), where the name is '1', '5' or 'S' and the state is 0 or 1. It also declares PlaySoundEffect(int effect) for effects 0..9. Nothing stops a caller from passing 'x', 7 or 42, and the meaning lives only in a comment. I'm moving Host to a Button enum and a bool for lit, and PlaySoundEffect to engine::Effect from SoundEffects.h. Because these are pure virtuals with override, every implementer breaks until it follows along: TForm1, RecordingHost, and this stub host.

This stub ignores the arguments, so it only needs its two signatures changed to DrawButton(engine::Button, bool) and PlaySoundEffect(engine::Effect). Its timer array indexed by AttentionTimer probably still works, since the renamed enum still has three values. RecordingHost should keep logging "Button 1 1" and "Sound N", using EffectNumber, so existing recorded logs still match. A test should confirm those log strings are unchanged.